Toasts can come out larger than the widget that hosts them. A tall title makes the toast taller than its host, and an image wider than the host gets its full size, so the toast spills past the host's edge. A null QImage passed as the image is also treated as a real image. It then satisfies the "something to show" check and yields an empty image view. The "cannot all be nil" error goes to stdout instead of stderr. I want toasts to stay within the host, a null image to mean no image, and the error to go to stderr.

Right now the toast layout sizes the image straight from the style's imageSize, places the title and message beside it, and returns a toast frame big enough for all of them. Nothing limits that frame to the host. The refusal check tests only whether the optional image is engaged. A default-constructed QImage is engaged, so it passes as content. The fixed-metric cases record the current overflow. TitleNotCutToHeightShare expects a toast of {0, 0, 30, 120} in a host only 100 high. ImageWiderThanShare expects a 60-wide toast with a 30-wide image in a host 20 wide.

In the layout code, I bound the style against the host size before using it. The image size is clamped to W by H, and paddings, corner radius and shadow values are clamped to ranges based on the host. Lengths that aren't finite count as zero. Measured text sizes are cleaned the same way, and the final toast frame is cut to the host. I also normalise the image up front: a null QImage becomes nullopt before the missing-parameters check. That way every later branch sees only one form of "no image". I could instead check isNull at each place the image is used, but that misses spots, so I do it once at the entry point.

The expectations in this suite follow from that. In the title case the toast height is cut to the host's 100. The title frame keeps its measured QRectF(10, 10, 10, 100), since the title isn't trimmed to its height share. In the image case the image is clamped to 20 wide, giving QRectF(10, 10, 20, 30). The message starts at 10 + 20 + 10 = 40 with zero width, and the toast is cut to width 20. I'll update both comments to say the toast, and in the image case the image, are cut to the host.

For the refusal test, I loop over both an empty optional and an optional holding a null QImage. Each call must leave stdout empty and write the error line to stderr, so I capture both streams. The completion must never run. A toast might be created and then deleted later, so I pump the event loop with QCoreApplication::processEvents before asserting that the host has no ToastView children. Without that, a pending deleteLater could hide a wrongly created toast. This needs the QCoreApplication include.

Finally, a direct layout test, NullImageIsNoImage. Lay out "Hello" once with no image and once with QImage() using the fixed measure. The null-image toast should have no imageView, and its frame and message label frame should equal the no-image ones exactly. That pins down that a null image takes up no space, not just that it draws nothing. The non-finite and negative style values I now bound probably deserve their own cases later. These changes cover what this file needs.